The test helper for calling a command can only run a request through a table of compress commands built from a set of denied places. Tests that need to run a request through some other command table, built however they like, have no way to do it. They want the same bounded wait for a single answer, with the collected events and the report of which thread answered, for any table.

Right now `call_command_denying` builds `compress_table(denied)` inline and dispatches the request through it. If dispatch refuses the request, it returns the command-not-found outcome. Otherwise it waits up to two minutes for the answer, then fills in the events and whether the answer came on the calling thread. None of that machinery cares which table is used. Only the single `dispatch` call does. Other code in the project seems to be moving toward held folders and `FolderBelow`, so tests will probably want to build tables with other commands or other setups.

So I'll pull the body out into `call_through`, which takes a `const CommandTable&`. `call_command_denying` then becomes a one-line wrapper that passes `compress_table(denied)`. Existing callers and the "denies nothing" variant that follows it keep working unchanged. The temporary table lives until the end of the full expression, and `call_through` waits inside that window, so its lifetime covers the wait. The outcomes stay exactly as they were: not found, timeout, and answered. A test should check that a table without the command still gives the not-found outcome.